The fast searches seem to decide they can reuse what they kept from the previous input whenever the next input has the same number of points. Then a track differing by one point gets the earlier result instead of its own. Each input must be searched on its own content, and a test should catch that.

The test FastSearchesGiveThePlainSearchesStraightsAndRecords runs a table of rows (long straight, diagonal straight, loop, strays and others) through both the fast and the plain searches and expects the same straights and records. No two neighbouring rows have the same number of points. So if the fast path keys whatever it keeps between calls on point count alone, the test can't see it. I suspect the fast path does exactly that. Whatever change I make to how that state is keyed or invalidated needs a look in the engine code.

To cover it, I'll find the "long straight" row with std::find_if and copy it. I'll move its middle point by 0.05 in y and insert the copy right after the original. That gives two consecutive rows with equal counts and nearly equal content. A small move is the harder case: a cache keyed on size, or on ends alone, would wrongly reuse the old result. The comparison against the plain search then pins it down. I need to include <algorithm>.